The two device download walks, the B one and the C one, handle a memory block that cannot be read with the same copied steps: the debug print, the error log lines, marking the download incomplete, and stopping when the line is lost. They should share one handling so they cannot drift apart, and neither walk's behaviour should change.

Today, when `ok` is false, `TVelt_C::downloadWalk` prints "GETEEPROM_Thread: get blok index %u - error" and logs that block n could not be had. It sets `d.incomplete`, and if `Port.LineLost()` it logs the lost-connection line and breaks out of the loop. `TVelt_B::downloadWalk` repeats the same block word for word. Since C calls into the B class's protected members, I can put this in one protected helper on `TVelt_B` that both walks call. A helper cannot `break` a caller's loop, so it returns true when the line is lost and each walk keeps its own `break`.

I keep this out of `downloadBlock`. That function only knows the block number, the retry budget and the minimum length, not `TDownload`, and folding the logging into it would mix fetching with reporting. The order of log lines, the message text, and the rule that `incomplete` is set even when the walk goes on must all stay as they are. A test should fail a block with the line still up: the walk should carry on, one error line should be logged and `incomplete` set. It should then fail a block with the line lost: the extra line should be logged and the walk should stop, for both B and C.